The cell-clipping test for two plan lines that share a border only builds both lines from the very same border vertices. In real use each line's copy of the border is computed separately, so the copies differ by rounding or by a small offset. The test should also cover border copies a hair apart, so the area accounting is proven robust in that case too.

Right now PlanLinesSharingABorderCountEachCellItsShare builds one border polyline, prepends and appends the strip's left corners to make the left line, and takes the right line as a straight copy of that same vector. Both lines therefore run along exactly identical coordinates. That is the easy case: the two runs along the border cancel bit for bit. The bug the comment describes, the shared runs closing a loop of no area, could just as well show up, or hide, when the copies differ by a rounding error. The test never tries that.

I'll pick a gap at random from a small fixed set: zero twice, so the exact-share case keeps its weight, then ±1e-9 for a rounding's worth either way, −1e-6, and 5e-4, half a millimetre. I shift every x of the right copy by that gap before the corners are appended. That way the offset applies only to the border and not to the strip's corners. The witness is CGAL's exact area of each line intersected with the cell, added up. It still describes each line as it was actually built, so a gap changes the expected total consistently. Overlaps and slivers are accounted for exactly. I'll also update the header comment to mention that the two copies of the border may sit a hair apart.